When a capture writes its frames, the frame sink decodes each screen by rebuilding a display layout from nothing but the depth it was given at start-up. Now that the capture runs the show's own start-up on a machine whose display reports its mode, that guess can drift from what the show actually set up. The display and the capture also each carry their own copy of the screen-to-pixels conversion. Captured frames should come out in exactly the layout the show's display used, with one shared conversion to RGB, so that recordings match what a viewer sees.

Today `frameSinkPush` takes a bare byte pointer and copies `slot.screen.size()` bytes into the slot. On the encoder thread, `writeFrame` calls the local `screenToRgb`, which builds a `DisplayMode` through `videoBoardDisplayMode(videoBoardMode(0, frameWidth, frameHeight, depth), screen)` with `sink.setup.depth`, widens each line with `widenLine` and writes out the low three bytes of each texel. So the layout on the page is rebuilt from one number in the setup rather than taken from the display that produced the frame. With the capture now driven by the machine's memory display, the caller already holds a real `DisplayMode`, so throwing it away and reconstructing it is both redundant and a chance to disagree with it.

I want the sink to accept the `DisplayMode` itself. Each `Slot` gets a `layout` next to its `screen` bytes. On push I copy the mode, point `layout.pixels` at the slot's own buffer and memcpy the caller's pixels into it. The repointing is the part that matters: the caller's buffer keeps changing after the push returns, while the encoder reads the slot later on another thread, so the stored mode must never refer to memory the caller owns. The conversion then becomes one call to a shared `displayScreenToRgb(slot.layout, rgb)`, which probably belongs with the display code, so the window and the capture widen pixels the same way. The includes of videobios and widen go from here, and the local `screenToRgb` goes.

One edge case still needs a look. The copy length stays `slot.screen.size()`, which is probably sized from the setup depth through `screenBytes`. That only holds as long as the pushed mode's `bytesPerLine` times its height fits the buffer. I should check how the slots are sized, and what happens if a show changes depth partway through a capture.

The callers of `frameSinkPush` in the capture code have to pass the display's mode instead of a raw pointer. The existing test that turns screen memory into RGB, with narrow channels widened by their top bit, should build its mode with `videoBoardDisplayMode` and call `displayScreenToRgb`. It should keep checking the first and last pixel for every depth. That pins down that the shared conversion gives the same bytes the old local one did.